When the app starts logged out and shows the login screen, the window's first activation puts focus into the user field. That starts editing and lifts the view as if for a keyboard. On launch the login screen should sit still with no field being edited.

In the startup test, the logged-out case only checks that the root stack shows a LoginViewController. It says nothing about what happens once the window becomes active. My guess is that the activation event reaches the form and the user field takes focus. That would trigger the keyboard-avoidance lift of the view. I need to find where that focus handoff comes from and stop the first activation from giving focus to any field. Explicit taps should still start editing, so the fix should not switch focus handling off altogether.

The test should pin this down. I turn the stack check into an ASSERT, because the rest depends on it. Then I wait for the window to become active with qWaitForWindowActive and spin for 400 ms, which should be longer than the lift animation. I get the login screen from the front of the NavigationController's viewControllers. Finally I expect the user field to report isEditing false and the view's geometry y to stay at 0.